While the page is still applying a batch, every script is held until the next batch goes out. That includes a scroll or focus request on an element. So a scroll or focus can land after the frame that shows the new content, and the user sees the content first and the jump or focus a moment later.

Also, when a batch answers the user's own key or click and goes out at once, scripts that were waiting stay behind until some later batch. Scrolls and focus should take effect in the same frame as the content they belong to. Ordering must still hold: a script never runs before a batch made earlier. Measures must still never cause a batch or layout of their own.

Today `evaluate` wraps everything in `when_ready`. If `in_flight_` is above zero, it pushes the script onto `held_scripts_`, to follow the next batch. `element_call` goes through `evaluate`, so a scroll or focus is treated like a measure. It waits for the next batch, and only then does the page scroll or focus, which is after the frame it belonged to. Separately, `send_batch` has an input fast path: when `answering_input_` is set, it dispatches `queued_.take(shown_)` at once. But held scripts are not sent behind that batch, so they are left waiting for a later one.

I'll move the logic into a private `run_script` with a `before_frame` flag, and keep `evaluate` calling it with false. `element_call` passes true for every op except `ElementOp::Measure`. A before-frame script may skip the hold only when nothing waits ahead of it, meaning `queued_` is empty and `held_scripts_` is empty. Otherwise it must still queue, or it would run ahead of a batch it depends on, or overtake an earlier script. I'm not letting measures jump the line: the hold is what makes a measure after each streamed chunk cost no batch and no layout of its own. In the input path, I'll call `send_held_scripts()` right after `dispatch_batch`, so waiting scripts ride behind that batch. The header needs the declaration and clearer comments.

Tests should pin down the following. A scroll issued while a batch is in flight, with an empty queue, goes out immediately. The same scroll is held when a batch is queued or a script is already held, and it then keeps its order. A measure is always held while a batch is in flight. And on the input path, held scripts follow the dispatched batch at once.